The serial test suite has grown wordy: blank lines between include groups, one-use helpers, a multi-line duration helper, and runs of one-value EXPECT lines that check a single fact. The port tests should read tighter, in the same compact style now being applied to the window, main-thread, error-message and persistence tests. Every check must keep its current meaning, so coverage of refused opens, reported events, aborts and hang-ups stays as it is. Only the amount of code to read should drop.

The port test file opens with include groups split by blank lines. Its anonymous namespace holds a `Since` helper that spells out a `duration_cast` to milliseconds over four lines. It also holds `Has`, a wrapper around `std::find` whose only job is to ask whether a `Names` list contains an entry. In several places two or three EXPECT lines each check one value that together describe a single state, such as the custom baud rate staying 0 while the port stays connected. The other test files are being made compact the same way, so this one should match.

For `Since`, I can reduce it to a single line that returns `auto` and uses `std::chrono::floor<std::chrono::milliseconds>`. The clock is `steady_clock`, so `Clock::now() - t` should never be negative. On a non-negative value, floor and `duration_cast` give the same result, and the return type is still milliseconds. Callers therefore see no difference. I keep `Pattern` and `Arrived`, since they do real work.

I can drop `Has` in favour of `std::ranges::count` from `<algorithm>`, which the file already includes. `Names` is probably a vector of strings, and comparing those strings with a string literal works. Where a boolean is wanted inside a `log.Until` predicate, either a nonzero count or an explicit `> 0` works. For the "no flag yet" check I use `EXPECT_EQ(count, 0)`, which states the expectation directly. The count is a signed difference type, so comparing it with 0 should not draw a sign-compare warning. I considered a local lambda in the test instead, but with only three uses, each one line long, the standard algorithm reads just as clearly.

I fold the baud-rate and connected checks into one comparison of a pair against `std::make_pair(0, true)`. On failure gtest prints both pairs, so the message still says which member differed. This only compiles if `CustomBaudRate()` compares with an int, which it already does in the old form. I join the two `DoneTransfer` calls after the hang-up with the comma operator. The built-in comma sequences left before right, so the order is kept. I still need to confirm that `DoneTransfer` returns void or a type with no overloaded comma; I expect it returns void. The blank lines between include groups go as well. The include order itself stays, so nothing new becomes reachable by accident.

Nothing outside this file has to change for it to build. The other test files get the same treatment in their own right: paired or tupled expectations, inlined helpers, and joined include groups. I will not touch any library code. The check I care about is that every test in this file still passes unchanged, the event-reporting test above all. There the predicates now count entries, and a wrong truthiness would either hang until the timeout or pass too early. I will run the suite with each SyncMethod variant to confirm the reported counts, the "flag" and "sent" waits, and the hang-up errors behave exactly as before.